When I run `--check` with only `--rhino-path` pointing at a Rhino 8 application, and without `--rhino 8`, the report should match what `--rhino 8` gives: "Rhino 8: not installed". Right now that case is not confirmed. Users who select Rhino by path alone need the same check output.

The CommandLine test `RunAgainItChangesNothingAndChecksWhatAnInstallWouldChange` removes `destination(8)` and then checks that `--check --rhino 8` prints "Rhino 8: not installed". Nothing pins down what happens when the user names the application directly with `--rhino-path` and gives no version. The version presumably has to be worked out from the application the path points at. If that step is missing, the output could be wrong: a different label, several versions listed, or a refusal. I still need to look at how the argument parser handles `--rhino-path` when no `--rhino` accompanies it.

I want one more assertion at the same point in the test, after the uninstall and before the reinstall. It runs `--check --rhino-path` with `quoted(application(8))` and expects exactly the same line. The "it alone" message marks that the path stands on its own. Putting it here means the state matches the `--rhino 8` check next to it, so the two results can be compared directly. The path is quoted because it may contain spaces. If the parser or the version lookup cannot handle a path by itself, that needs fixing first.